Adding a photo to a record accepts far too much. Only files dropped onto the photo area are checked, and that check goes by what Qt guesses from the file. A file picked through the dialog is never checked. An empty file, a text file named like a .jpg, or a vanished source gets copied in or fails with a vague error. We want every way of adding a photo to refuse non-pictures before anything is copied, with a clear German reason. File errors (missing photo folder, failed delete) should also read as plain German sentences rather than Qt's English error strings.

Today RecordPhotos::addFromFile works out an extension, picks a free number and copies the source. It never looks at whether the source is a picture. The only check sits in PhotoArea::addFiles, the drop path, and it uses QImageReader::imageFormat. The dialog path goes straight to addFile and skips it. A missing source only surfaces as ErrorInfo{75, why} from the copy. The reading helpers PhotoReader::readScaled and read also live in this file and return an error string through a pointer.

I want the picture test inside addFromFile, so both paths get it. It must run before the extension and numbering, so a refusal copies nothing and uses no number. I move the reading code into its own photos/PhotoReader unit. There it can offer a refusal check, a Result that carries the image and the reason, and the text for an unreadable photo. PhotoArea then builds its message from that text. Added gets a refused string separate from error. A refusal is a message for the user, not a fault to report or retry. For file errors I route through SystemError with errno. I clear errno before QFile::remove and pass it to SystemError::describe, and the copy failure goes through SystemError::info. Logbook gets the same treatment. Capturing errno right after the call matters, because later calls may overwrite it.

Edge cases to cover: an empty file ("Die Datei ist leer."), a text or NC program named .jpg or .nc ("Die Datei ist kein Bild."), and a missing source ("Die Datei existiert nicht"). In every case number must stay 0 and nothing must be copied into the photo folder. A real PNG named .txt must still be taken. The test also needs a missing photo directory to give a German "Der Ordner existiert nicht" report with no number.